Project and options forms still call the native folder picker directly and run their modal dialogs through a helper that lives in the accounts commands. Several other forms each keep their own private, swappable dialog runner or folder chooser. This scattered set of hooks makes the UI hard to drive from tests. All modal dialogs and folder choices should go through one shared, replaceable prompting point.

Right now TProjectOptionsForm::browseLocalPath calls QFileDialog::getExistingDirectory. DoEditFTPAccount runs TFtpAccountForm through RunAccountDialog from Accounts/tvAccountCommands.h. The same pattern repeats in several places: the project manager, the FTP manager, the project commands, the find form, the FTP explorer and the environment options form. TFtpExplorerForm, TEnvironmentOptionsForm and TProjectExplorerForm each also hold a static override, a dialog runner or a folder chooser, that tests can swap in. Those overrides do the same job in different shapes, and any form without one, like this one, can't be scripted at all.

I'm routing everything through Prompter() from Widgets/IPrompter.h, calling its RunDialog and ChooseFolder. I'm not adding yet another per-form setter, because that only spreads the problem further. The behavior should stay the same: an empty folder result still leaves edLocalPath untouched, and a rejected account editor still clears m_ftpAccount. The QFileDialog and tvAccountCommands includes can go. The per-form Set*Runner and Set*Chooser hooks get deleted, so their declarations in the headers probably need removing too, along with any tests that call them. A test should install a fake prompter and check two things: a chosen folder lands in the edit with native separators, and a rejected FTP editor resets the account.